The notes command is slower than it needs to be when it reads many large files. Before printing anything it removes duplicate rows across the whole merged table and, when filter words are given, builds a search index, even though the notes are searched only once per run. The output must stay exactly the same (the same rows, order and duplicate handling) but arrive sooner.

Today Run calls TableBuild::Build with `!showDupes` and `!words.isEmpty()`. These are probably the switches for removing duplicates while building and for building an index. It then runs FilterRows against `built.index`. Both jobs cover every row of every file, but a one-shot command reads the index once and then discards it, and most deduplicated rows are thrown away by the filter anyway. The helpers now search without an index in cache-sized pieces spread across the cores, so the index no longer pays for itself here. I'll pass false for both flags and filter with a null index. Then, unless `showDupes` is set, I'll reduce the surviving rows with RowsThatStay on key column 5 and VersionColumn. I still need to check that column 5 is the key Build deduplicated on.

The main risk is order. Filtering first and deduplicating the survivors among themselves would be wrong. If the earliest copy of a note fails the filter and a later copy passes, the old path showed nothing, but a naive reduction would show the later copy. RowsThatStay avoids this because it decides against the whole table, the way DedupeOnColumn does, and only returns those given rows. The version range and the no-words case still go through FilterRows unchanged. A test should compare, on random tables, "dedupe, then filter" with "filter, then RowsThatStay", including the case where a suppressed duplicate matches and its kept twin does not.